Two test fixtures each carry their own in-memory dataset: a read-only one over fixed rows of variants and a writable, optionally sorted one. Each re-implements the same record-buffer, bookmark, cursor-navigation, open/close and field-conversion code, almost line for line. Every fix to cursor behaviour or to how a variant is written into a field buffer has to be made twice, and the copies can drift apart. I want that common cursor logic to live in one place, with each fixture saying only what is particular to it, and no change in how the fixtures behave.

Today TRowDataSet derives straight from TDataSet and does all the low-level work itself. It allocates an 8-byte record buffer plus calculated-field space. The first 4 bytes hold a row index and byte 4 holds the bookmark flag. GetRecord steps a private pos_ for gmNext and gmPrior, returning grEOF or grBOF at the ends, and for the current mode it reports BOF or EOF when pos_ is out of range. InternalOpen and InternalClose build and tear down the fields and set a private open_ flag. The destructor calls Destroying and then a guarded Close. GetFieldData reads the row index back out of ActiveBuffer and converts the variant into the caller's buffer through a switch: strings are zero-padded to the field size, booleans become 0xFFFF or 0, dates go through DateTimeToTimeStamp, and any unknown type returns false. SetFieldData raises "read-only".

TWritableRows in the other fixture repeats nearly all of this. The one real difference is its bookmark: it stores a stable row id instead of a row index, and going to a bookmark searches the rows for that id, raising "Bookmark not found" when the id is gone. That difference is what a shared base has to allow for. The base needs a RowId/RowOfId pair that maps between the two. The read-only set can take the default, where the id probably equals the index, and the writable set overrides both.

So I'm moving the cursor into a shared TRowCursorDataSet. Subclasses supply DefineFields for the field definitions and RowCount for the number of rows, and the base handles the record buffer, bookmarks, navigation, open and close, and teardown. I'm also lifting the type switch into a shared VariantToBuffer, since converting variants into field buffers is exactly the code most likely to drift. GetFieldData itself stays in each subclass, because only the subclass knows where its values live. It keeps the dsBrowse and IsEmpty guard, looks up the row through ActiveId(), returns false for a cleared variant, and returns true when buffer is null. A lighter option would be to factor out only the conversion helper. That still leaves two copies of the BOF/EOF stepping logic, which has the subtlest edge cases, so I'm not doing that.

The base has to reproduce the removed behaviour exactly. Its destructor has to call Destroying and a guarded Close, or closing after a subclass has been torn down will call into a destroyed object. It needs a read-only SetFieldData default, since this class no longer overrides it, and that needs checking in the new header. VariantToBuffer has to cover the same six types with the same encodings, including the string padding of Size()+1 bytes, and still return false for anything else. TWritableRows still uses pos_ directly in InternalDelete, so the base probably has to expose the cursor position to subclasses instead of keeping it private.

Both fixtures also need the new include, and the writable one overrides RowId and RowOfId. Its own GetRecordCount override stays in place. Nothing outside the tests should need to change, but any other test dataset built the same way is worth checking as a candidate for the same base.

The existing tests that use both fixtures are the main guard, and they should pass unchanged. Beyond those, a test should walk forward and backward and check that BOF and EOF appear at both ends, including on an empty row set. It should show that a bookmark taken on the writable set still finds the same row after a sort moves it, and that a missing id raises. It should read a null column as null, read each supported type with its expected value, and confirm that an edit on the read-only set still fails.